When a story's monster takes a hit while its idle loops are running and then shows its surprise, the hit animation never plays. It waits for the idle loop to end, but the surprise stops that loop, so the wait never finishes. The hit should still play once the surprise stops the loop. Any hit queued after the surprise should then play too, and the queue should end up empty.

A character built with all three options on runs an idle loop. A hit that arrives mid-loop is held until that loop finishes. Calling showSurprise on the character stops the loop, so the end the hit is waiting for probably never comes. The entry stays stuck, and everything queued behind it stays stuck as well. The fix has to make stopping the loop count as the end the pending entry waits for. Leaving that rule out of the surprise path alone means it will not break the next time something else stops the loop. The other option would be to have the surprise drop or flush the queue, but that loses the hit, which is the opposite of what we want.

The test steps 0.5 into the loop, enqueues "first", then calls showSurprise. One case optionally enqueues a second hit after the surprise. It then steps one idle loop plus two hit lengths. It checks that "first" starts at 1.5, which is one hit length after the loop's end point. It checks that "second" follows at 2.5. It checks that queuedAnimationCount is zero, and it calls onBeforeExit between cases.